The manual needs pictures of every window the program opens. Today the program can only take one picture: the articles window over a given database. The start window, the article editor, and the reports window with its per-article report view have to be captured by hand, so they drift out of date. I want a single run with a database and an output folder that writes one picture of each window (start-window.png, main-window.png, article-editor.png, reports.png). It should use the program's own windows, opened the way an operator would open them, and report clearly when something is missing.

At the moment `main` builds the `CARTICLESApp` and, when `screenshot` is set on the command line, calls `Screenshot`. That function does everything in one block. It starts the app and polls `Monitor()->Rounds()` for up to 2000 ms so the register has had its first look. It builds a `CARTICLESDlg` with an `UnattendedOperator` that answers No, prepares it over the database, and selects the third row if there are more than two. It then spins `processEvents` twenty times with 10 ms sleeps, grabs the window, saves it, and rejects it. None of this can be reused for another window.

Rather than copy it, I will break it into pieces that a multi-window run can share. `StartUp` covers the start and the wait on the monitor. `Settle` runs the event loop. `Save` writes the file and reports failure. `OpenArticlesWindow` prepares and shows the articles window and selects its row. While doing this I will also pass `app.workbookHooks` to the window, so it is wired the same way the Goods button wires it. `Screenshot` keeps its behaviour but is built from these pieces.

The new path runs when the command line has a `screenshots` folder, and it takes priority over the single picture. The command-line parser needs that field, and it still needs a look. Without a database the run has nothing to show, so it exits with 2 and a message. I will create the folder with `create_directories` and an error_code. Any real problem then shows up when the picture is saved.

The pictures are taken in this order:
- The start window is a `CDeviceType` with the same three actions the app gives it: Goods, `reportsAction`, and Configuration. It is prepared, shown, and grabbed in its own scope.
- The main window is the articles window.
- The article editor is a `CArticleEditor`. It reads the third entry of the window's table if `ListCount() > 2`, otherwise the first. An empty list and a failed `ReadArticle` each get their own message. The editor borrows the window's database, so it has to be rejected before the window is.
- The reports picture uses a `QTemporaryDir` for the report database, so the run leaves nothing behind, and an operator that answers Yes. It calls `DownloadReports` and needs at least three article lines; if there are fewer, it is probably because no register is attached, and the message says so. It sets the current index on the `articleList` view as a click would, then calls `OpenArticleView(2)`. It grabs both windows and paints them onto one pixmap with a 12-pixel gap and a transparent background. That pixmap has to carry the left picture's device pixel ratio, or the result will be scaled on high-DPI screens. Finally it closes the logic.

This depends on `CReports` offering `Logic()`, `OpenArticleView`, and `View()`, and on `app` exposing `workbookHooks`, `reportsAction`, `OpenGoods`, `OpenConfiguration`, and `Workbooks()`. I still have to check each of these, and the list view must be named `articleList`.

A test should run the screenshots mode against the sample database and a simulated register. It should check that all four files exist and are not empty, and that reports.png is wider than the reports window alone. It should also check that a missing database gives exit code 2, and that a database with no articles fails with the editor message.